Running the emulator is slower than it needs to be. Every CPU access and every PPU dot goes through the cartridge mapper, even though most mappers ignore nearly all of them. NROM and unknown mappers, for example, do nothing on a write or on a clock. The CPU is also meant to run ahead lazily and only bring the PPU and APU up to date when something requires it. For that to work, the CPU and PPU need to know which accesses and dots actually matter to the current mapper. Emulation results, including interrupt timing, must stay exactly as they are now.

Today the Mapper base class offers only map_write, map_read, clock, serialize and deserialize. The CPU has no way to tell whether a call will have an effect, so it has to make every call. NROM and DEFAULT_MAPPER have empty bodies for all of them. One mapper does real work on every dot. The mapper with scanline_clock only needs attention once per line and also guards its RAM. The lazy run the CPU is getting needs to skip the uninteresting work and predict when a mapper interrupt can occur.

I plan to add declarative queries to the base class rather than have the CPU or PPU test for concrete mapper types or mapper numbers. That approach would break silently whenever a mapper is added. The defaults should match what existing code assumes. Reads are never watched by default, and writes are watched from $8000 upward, which is where bank and IRQ registers live. I still need to check every map_read to confirm that none of them has a side effect. A start address of 0x10000 means no writes are watched, and NROM and DEFAULT_MAPPER will return that. The mapper with scanline_clock will watch from 0x6000 because of its RAM protection, and it reports after_dot_255. For dots, a three-way enum (none, after_dot_255, every_dot) tells the PPU fast path what it can leave out.

For every_dot mappers I will add clock_dots(n), which must equal n calls of clock(). The default implementation is exactly that loop, so it stays correct even without an override. I will also add dots_to_request, which returns the number of clock calls until one may request an interrupt, or -1 if none will. The every_dot mapper overrides both of these in its source file. The count has to match the dot on which clock() raises the request, with no off-by-one, because run() schedules the catch-up from it.

Tests should compare a run under the lazy path with stepping instruction by instruction. They should check identical frames and cycle counts, and mapper IRQs landing on the same cycle. They should also confirm that writes to $6000–$7FFF still reach the RAM-protecting mapper, and that clock_dots(n) matches n clocks for awkward values of n.